The extra per-grid context-menu items registered alongside the export entries are not found reliably. The lookup that locates a grid's stored items can fail, or can pick up some other child object of the grid. That means the items can be lost, and replacing them could destroy an unrelated child. Looking up, showing and replacing these items should always act on exactly the object that holds them.

Today GridMenuItemsHolder is a plain QObject subclass declared in this source file, without Q_OBJECT. Both ShowExportMenu and AddGridMenuItems find it with grid->findChild<GridMenuItemsHolder*>(QString(), Qt::FindDirectChildrenOnly). That relies on qobject_cast, and qobject_cast needs the class to have its own meta-object. Without one, the type check either fails to build under a Qt that asserts on it, or it matches any direct QObject child of the grid. In that case holder->m_items(row) reads from a foreign object, and the delete in AddGridMenuItems could remove whatever child happens to come first.

One option is to add Q_OBJECT. That would need moc to run on this source file and an include of the generated file, which is build churn for a tiny helper. Instead I give the holder a fixed object name in its constructor, look it up by that name among direct children only, and confirm the type with dynamic_cast in one static Of(grid) helper. Both call sites then use that helper. Any other child that happens to share the name fails the dynamic_cast, and if it comes first, Of returns null rather than the holder. A test should call AddGridMenuItems twice on one grid. It should check that only the second set of items shows up in the menu, and that the grid's other children survive.